Two dialog details look wrong.

First, when an existing account is being edited, the login field cannot be changed. It still has the same background as the editable alias field next to it, so players try to type into it and nothing happens. It should look read-only.

Second, in the settings dialog the space kept for the folder-problem line is reserved even when no problem is shown. This leaves an uneven gap before the files row.

Rows should be evenly spaced, and locked fields should look locked.

In the account-edit dialog the login box already refuses input: typing "zed" leaves it at "alice", and the model keeps that name. What it lacks is any visual sign that it is locked. It is drawn like the editable alias box, so I'll give the locked login box a visibly different background, probably through a read-only style or palette.

The test grabs both boxes. It compares a pixel near the right edge at mid-height, so it samples background rather than text. That point has to sit on the fill and not the frame, and both boxes need matching heights for the same y to work, which I'll need to confirm.

In the settings dialog, FolderProblem is hidden when there is nothing to report, yet the files row still sits lower than the other rows. Most likely the layout keeps a fixed height or a spacer for that label. The fix is to let the hidden label take no space, or to collapse its spacing, rather than shrinking every gap.

The test should fix this by relation, not by pixel counts. With FolderProblem hidden, the gap from the bottom of ChangeFolderButton to the top of CheckEveryFileButton must equal the gap from the bottom of LanguageBox to the top of ChangeFolderButton. Both are measured in window coordinates through mapTo, so nesting in sub-layouts doesn't skew the result. When a problem is shown, the extra line may still push the row down. That is expected, and this check doesn't cover it.